At least two fuzz targets each carry their own copy of the same object-text round-trip check: read the input with and without identities, skip fatal reports, and abort when the text does not read back to itself. The copies can drift apart. I want one shared check in the round-trip support code that every fuzz target uses, with a way for a target to inspect each object it reads.

Today each fuzz entry point loops over IdMode::WithIds and IdMode::WithoutIds and calls ObjectFromText quietly. It skips the mode on CFatalErrorException or a null object, writes the text without ids, reads that text back, and aborts when the second text differs. The expression target does the same, but before writing it evaluates any CExpression and asks for its description. Apart from that hook, the two bodies are identical. I will move the loop into the support file next to ObjectToText and ObjectToPacked. The extra work in the expression target becomes an optional std::function callback that defaults to empty. I prefer this over a template or over having each target call round-trip pieces itself, because the skip-on-fatal rule and the abort condition then exist in only one place.

The callback has to run only on an object that was read, and before the text is written, so the inspection order stays the same as before. The support file now needs FatalError.h and <memory>, and the header needs <functional>. The fuzz targets can drop their own includes. A test should check that inputs producing a fatal report, or no object, are skipped. It should also check that the callback sees every object read and that stable text never aborts.